The timing program writes ParGen.xml from a hand-typed XML string before it measures the update step. That copy duplicates what the settings dialog writes for a new configuration, including the field list, the default values and the software-version comment. When any of those change in the application, the benchmark silently keeps timing an update over a file the application would never produce. The wanted outcome is that the benchmark starts from exactly the ParGen.xml a new configuration gets from the dialog. If that file cannot be written, it should still exit with status 1, with a readable message.

Right now `main` builds the configuration directory and creates its `bin` subdirectory. After `Set_Files()` it opens `ParGen_File` with a plain `QFile` and writes the `New_Configuration` byte array into it. That array holds a fixed set of `Par_Gen` elements, including port, baud, parity and Ethernet address, mask and gateway values, and ends with a `SW_VERSION = 2.002` comment. If the open fails or the write is short, the program returns 1. Nothing ties that literal to the code that actually saves ParGen.xml, so it can drift out of step with the real file.

The root problem is the duplication. I could refresh the literal by hand, or ship a fixture file next to the benchmark, but either choice repeats the same drift later. The settings dialog already knows how to save ParGen.xml for a new configuration. So I want the benchmark to call that same save path on an empty `TXml_Document`, with the default field set the dialog uses when there is no existing file. That means including the ParGen-file and XML-document headers, and dropping `New_Configuration` from the anonymous namespace completely.

The saving code reports failure by throwing `EQuillon_Error` rather than returning a status. So I wrap the call in a try block, print `error.Text()` to stderr and return 1, which keeps the old exit code for a failed write. `ParGen_File` must already be set by `Set_Files()`, and the configuration directory must already exist before the save runs. Both happen earlier in `main`, so the order stays as it is. I still need to check two things. First, whether the save routine writes the version comment and the same elements the literal carried. Second, whether it needs anything from `TApplication` that the benchmark might not have set up yet. Either gap would change what the update step reads.

A test should confirm that the ParGen.xml the benchmark creates is byte-for-byte what the settings dialog saves for a new configuration. It should also confirm that the update step still succeeds over that file, and that an unwritable target makes the program print a message and exit with 1.